The row layout of every report workbook (template file, working copy, first data row, insertion row, prepared rows) is hard-coded separately in each report. The budget summaries here each carry their own literals, and other reports repeat theirs inline. When a template changes, every copy has to be found and kept in step. I want each workbook's layout stated in one shared place that all reports read, while the output of every summary stays exactly the same.

Right now this file defines its own Frame with two QString names and three row numbers. byTypeFrame, byStrategyFrame, bySourceFrame and bySourceStrategyFrame each build one from literals: the IBGReport4 template at rows 8, 10, 18, copied to IBGReport5_p or IBGReport4_p depending on byDepartment; IBGReport1 at 4, 6, 20; IBGReport2 and IBGReport3 at 5, 7, 18. fill passes the two names to run.open. Other reports hold the same kind of facts as bare numbers in their print code, such as the transfer dialog's 10, 22 and 4. I want one table of workbook frames that every report uses. Here, the cheapest way is to make Frame an alias of that shared frame type, so plannedRows and everything else that reads firstRow, insertAt and prepared keeps working unchanged. Each frame function then just returns the matching shared entry. The shared names don't look like QStrings (callers convert them with toString()), so instead of converting at the call site I'll give ReportRun an open overload that takes a frame. Anything else in this file that reads frame.templateName or copyName as a QString needs a look.

The odd case is by-department: the template is IBGReport4.xls, but the copy is IBGReport5_p.xls. The shared IBGReport5 entry must keep that pairing and the 8, 10, 18 rows, and I need to check it does rather than assume it. A test should pin each frame's five fields to the values the literals give today, so that moving them to the table changes nothing.